The Frameskip setting only offers fixed values of 0 to 3 and defaults to 0. On a slow game the emulation then falls behind and the sound suffers. Add an automatic option that skips drawing only when a frame runs late, and make it the default for new saves.

In the settings default table, the Frameskip Menu entry writes 0 to the frameskip global at 0x84, and that SRAM slot is 0x1E. The menu is getting a fifth choice, "Auto", after "3". Choices are stored by index, so Auto is 4. The change in this file is to make 4 the default, so a fresh SRAM comes up on Auto. As the comment I would write "Auto". Existing saves keep whatever they stored.

Other places have to agree with this. The test helper settingsSram builds the expected default image and must expect 4 at 0x1E. The expected menu tree needs the fifth choice. The front-end test should capture the frameskip menu with Auto shown as the selected default, in last place. The actual Auto behaviour lives in the frame loop. There it skips a draw after a late frame, never more than three in a row, and draws every frame when unthrottled. The frame-loop tests cover that, not this table.